The test sources for the FTP test server and its scripted fault tests do not share one layout. Some files bind `&` and `*` to the type, others to the name. Brace placement for structs and classes varies, and so does the spacing before trailing comments and `// namespace` closers. Every edit therefore drifts further, and reviews fill up with whitespace noise. The test code should follow one consistent, tool-enforced style, with the reference/pointer, brace and comment conventions the rest of the suite already uses. No test's behaviour should change.

This file holds the parameterised FTP script cases: `Step`, `Case`, `readReply`, `PrintTo` and the `FtpServerScript` fixture. It is written in one style. References and pointers hug the type, as in `QTcpSocket& socket` and `const Case& c`. Struct braces sit on the same line. Trailing comments and the closing `}  // namespace` use two spaces. Other test files, such as the token and setting tests, already put `&` next to the name and the opening brace of a class on its own line. The mismatch comes only from people formatting by hand. Nothing is wrong with what the code does.

I want a formatter to produce the layout, not hand edits. The cleanest way is to run the whole test tree through one clang-format style, which probably needs a project-level configuration. That way this file, the `FtpTestServer` header and source, and the end-to-end and parsing tests all come out identical to what the tool would write. Touching up only the odd lines by hand would fail the next time anyone runs the formatter.

A blanket reformat raises edge cases. Hand-aligned tables can be mangled: the `TokenCase` list in the token tests reads better as written, so it needs format-off/on guards. In contrast, the settings table is allowed to reflow to one entry per line, which is fine. Adjacent string literals such as the windows-1250 sample get split onto separate lines. This is harmless, because concatenation is unchanged and the hex escape still ends where it did. Comments after the `Step` member and after the sentinel constants `kSilence` and `kClosed` get re-aligned with single spacing. Their wording must stay as is. The empty fixture bodies collapse to `{}`. The `INSTANTIATE_TEST_SUITE_P` lambda stays on one line.

The change has to be whitespace-only. Before and after, the sources should compile to the same code, and every case should run and pass as before, including the `::1` skip when IPv6 loopback is unusable. A formatter check, for example clang-format in dry-run mode with errors enabled over the test directory, would hold the style in place so it does not drift again.